When entries are appended one commit at a time, as the logbook stores them, a commit that splits a leaf can leave a small page beside a full neighbour. Rebalance then merges that small page back into the full one, and the merged node has to be split again. The full neighbour ends up rewritten on almost every commit. A commit should copy only its own path, which keeps write volume per commit low.

Today Bucket::Rebalance walks dirty children deepest level first. It drops the emptied ones and merges any child that fell under a quarter of the page size into a neighbour, without asking whether the two together still fit one page. For time-ordered keys, a split leaves a nearly empty right page next to a full left one. The merge joins them, Spill splits them again, and the full page is copied along with the small one. This repeats on every commit until the small page has grown past the threshold. I want the merge to happen only when the combined node fits one page: the sum of both NodeSize values, minus one kPageHeaderSize because only one header survives, must not exceed the page size. If it would exceed it, I advance i and leave both nodes as they are. I'd rather use this direct fit check than tune the threshold, because any threshold still allows merges that overflow. Emptied children are still dropped as before.

The test should pin down the amount written per commit, not just the number of write calls. I'm generalising the /proc/self/io reader to take a counter name, so that "wchar:" bytes per commit, divided by the page size, stays near the path-plus-freelist page count across many appends. The existing checks on write calls per commit and on page consistency should still pass.